The platform headers for exceptions, types and locale now sit under a kernel subdirectory. This header still includes them, and names them in its comments, by their old flat paths. It should follow the new layout so that it keeps building and its comments point to the right files.

This header includes "platform/exception.h" for the PAGE_* protections and "platform/types.h" for DWORD. Its comments also point readers to those paths, once for the Win32 error numbers that types.h lacks and once for the PAGE_* values. The headers now live as platform/kernel/exception.h and platform/kernel/types.h. So both includes need new paths, and the two comments need the same fix so that they don't send readers to files that are gone. I could leave forwarding headers at the old paths, but the sibling headers are being updated to the kernel paths directly, and consistency argues for doing the same here.

Nothing else in the file changes. ERROR_PARTIAL_COPY, ERROR_INVALID_ADDRESS, ERROR_MAPPED_ALIGNMENT and PAGE_WRITECOPY keep their values. Other includers of the old paths probably still need a look. The check that matters is that the project builds cleanly, and that nothing still reaches for the flat paths.